The MP4 that `--video` writes is a poor fit for both of the people who want it. Sharers get colours that players may guess wrongly, because nothing in the file says which colour standard it uses. They also get chroma that smears between neighbouring pixels at the default size, and 44.1 kHz audio where video sites expect 48 kHz. People who want to edit the footage have no way to get the exact pixels and samples at all. I want a `--quality share|archive` choice for `--video`. `share` should be a correctly tagged, crisp H.264 file with 48 kHz audio. `archive` should be lossless in both picture and sound.

Today `Mp4Video` enlarges every frame itself. `ScaledRgb(picture, scale_)` builds an rgb24 buffer of `kWidth * scale` by `kHeight * scale`, and ffmpeg is told to expect exactly that. It then encodes with libx264 at preset medium, CRF 16 and yuv420p, and adds AAC at 192k. The audio comes from a `MusicTrack` rendered at the single fixed `MusicTrack::kRate` of 44100. The output carries no colorspace, primaries, transfer or range tags, so each player picks its own. There is also only one encoding, which is lossy.

The smearing comes from 4:2:0 itself: each chroma sample covers a 2 × 2 block of luma. At scale 1 that block spans four different source pixels, so their colours bleed together. At an even scale, a 2 × 2 block covers one source pixel, as long as the enlarging happens in RGB before the YUV conversion. So the share setting scales first with nearest-neighbour sampling, then converts explicitly to BT.709 limited range with accurate rounding, and tags the stream to match. The share default becomes scale 2, and archive defaults to 1. That decision belongs in the options code as `VideoScale`, and the caller has to pass the resolved scale and the quality in.

I could keep `ScaledRgb` and only change the encoder flags. The simpler route is to stop copying. The pixels are already ffmpeg's bgr0, as `--rawvideo` documents, so `Write` can hand the 640 × 480 frame straight to the pipe, and a `scale=...:flags=neighbor` filter does the enlarging. That removes the per-frame buffer and the `scale_` member. I'll build the argument list in a free function, `VideoArguments`, so that it can be tested without starting ffmpeg. For archive, the same scaled picture goes to libx264rgb at `-qp 0` with bgr0 output, tagged as RGB with sRGB transfer and full range, plus ALAC audio. That decodes to exactly what was rendered.

For 48 kHz, I won't ask ffmpeg to resample. The player's output depends on how it is cut into reads, so I'd rather render directly at the target rate. `RenderSong` and `MusicTrack` therefore take a sample rate, and the track remembers it through `SampleRate()` so that `-ar` always matches the samples sent. The fixed rate splits into `kWavRate` (44100, still used by `RenderMusicWav` for the browser build) and `kVideoRate` (48000). The sample count keeps its round-to-nearest form, (2·frames·rate·den + num) / (2·num), evaluated in 64-bit integers. The header comment's size bound becomes 21 MB.

I'm also switching share to preset veryfast with `-tune animation`. CRF stays at 16, but as a named constant whose reason goes in the README. Audio becomes AAC-LC at 320k. I'm adding an explicit `-f mp4`, because the working path may not end in `.mp4` and ffmpeg should not have to guess the container from the name. An odd `--scale` still works, though chroma then straddles pixels again. That is the user's choice, and the usage text explains the defaults. Every caller that builds a `MusicTrack` or an `Mp4Video` needs updating, and that still needs a look across the render driver.

Tests should pin down the `VideoArguments` output for each quality. Both should declare a bgr0 640x480 input and use the nearest-neighbour scale to 640·K by 480·K. Share should convert to BT.709 tv range with matching tags and use aac. Archive should use libx264rgb at qp 0 with alac. Both should use `-ar` equal to the sample rate given. For `MusicTrack`, tests should check the rounded sample count at 48000 and that `SampleRate()` reports the rate. Where ffmpeg is available, an archive round trip should decode back to identical pixels.